A stereo/disparity job can be set up so that one of the files it writes has the same name as one of its inputs: images, calibration files, the start plane, or the job file. That input is then silently overwritten for good. The job should refuse such a configuration before writing anything, and the error should name both the clashing output and the input it would replace.

Today TestoVerifica maps the stereo check codes, down to -19, to message templates that take only the configuration name. Err_Disparity's -4018 branch reads one int code and one cfg string, then formats with cfg alone. The new check runs in the jobs, once the image numbers are known. It is not done by VerificaDatiDisparity and the related check functions, but it should still report through -4018. So I add code kUscitaSuIngressoStereo, declared in the header as -20, with a template that has three %s: the cfg, the output file and the input file. In -4018, when check equals that code, I read two more const char* arguments and pass all three to snprintf.

Every other check code must keep consuming exactly two variadic arguments, or va_arg reads garbage. That is why the extra reads are gated on that one code. Null strings go through OrVuoto like cfg does. The header comment documenting Err_Disparity's arguments needs the extra pair noted. A test should format -4018 with this code and check that both file names appear in the text. It should also confirm that an ordinary code such as -19 still formats unchanged.